The sources drift from the project's formatting rules. Some includes sit out of alphabetical order, for example "platform/key_codes.h" and "platform/log.h" placed after "shell/" headers. There are one-line switch cases and ifs, and wrapped argument lists that don't match the configured column width. The code should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block lists "platform/key_codes.h" and "platform/log.h" after the "shell/" headers. The switch over the result of make_framed_thumbnail puts the ThumbnailState::made and ThumbnailState::bad cases on single lines, with the statement and break next to the label. The formatter sorts includes and breaks case bodies onto their own lines, so those hand-placed spots are what disagrees with it. I'm moving both platform headers up so they sit between "library/preview_file.h" and "screens/folder_screen.h", and splitting each case so that set_picture and break each take their own line. I'm leaving the pending case alone.

This is purely mechanical, so I'd rather run the formatter over the whole tree than patch by hand. The same drift probably shows up in the folder screen, the screen tests, the thumbnail tests and the script runner. Reordering includes could in principle expose a hidden dependency on include order, so a build confirms nothing broke. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.